In English, the tools window's syntax check report still comes out in French. The counts header, every section title, the structural findings and their details, the closing lines, and the fatal indexing error all stay French. Only the opening message changes language. Someone working in English gets a half-translated report.

Every built-in French text of this report should follow the interface language. The numbers, file names and line references should stay where they are, and each one should keep the blank that comes before it. French users should see the report exactly as it is today.

MiseauPointFichierOutils builds the report into a Rapport, which holds only the compiled key and the line ending. Only the first line goes through the language messages, via o.Msg(MsgCompteRenduSyntaxe). Everything after it is a French literal glued to numbers:
- the three counts and the list heading
- the section titles built in Sections from Fleche
- the "@ligne " marker that Reference writes
- the error tally, with its singular and plural forms
- the "fin d'analyse" separators
- the structure findings from VerifieStructure, whose titles come from TitreConstat and whose Detail strings are French too
- the catch block for ErreurExecution, which writes its own French sentence

I'll send each of these texts through the Outils translation lookup, o.Dit, which falls back to the French when no translation exists. Rapport needs that lookup for Reference, so its constructor will take the Outils itself. The key will come from o.Principale.Cle() and the line ending from o.FinLigne(). Passing a third argument alongside the key and line ending would work, but the Outils already carries both, so one reference is simpler. Structure gets the Outils as a parameter so it can translate the finding titles and its closing line.

The finding details are the awkward part. VerifieStructure composes them in French, with fragments like " : déjà à la ligne " and "entité " placed around numbers. I'd rather not change the checker, because it probably serves other callers that want the French or raw text. So I'll translate those known fragments inside the detail at display time, with Remplace over that small fixed set. If the checker ever gains a new phrase, it will show up as French, so I need to check which phrases VerifieStructure can actually emit.

Spacing needs care. The French keys carry their leading and trailing blanks, as in " nb de lignes vues :", " erreur remarquée" and "@ligne ". The translations in the English file must keep the same blanks, or the numbers will run into the words. I'll keep each blank inside the looked-up text and not move it into the code, so the language file controls it. The fatal error line becomes two lookups: the sentence, then the shared "@ligne " marker, so the marker gets translated once for both places. The singular-versus-plural choice still depends on Erreurs < 2; I'll just look up whichever string is chosen.

Some texts stay untranslated on purpose: Fleche, the dashed rule, and the numbers. The English language file needs entries for all these new keys, and the test's set of captions shared by both languages has to allow texts that read the same in English, such as that dashed rule. The related printable page and the file dialogs in the tools window have the same French-only problem, and they should get the same treatment so the English output is consistent throughout.

The test should build a small key in an English session that triggers every kind of finding. It should name the file with a leading digit, run the report and check two things. First, no word from a list of common French report words appears in the output. Second, no lower-case letter comes right before a digit, which would mean a translation lost its blank before a number or file name. The French path should still give the same text as before.